The help window opens at a fixed size that can spill past the edges of a small screen. Its contents pane is too narrow to show the longest chapter and section titles in full. The window should open inside the screen's free area, and every contents title should be readable without widening the pane.

Right now HelpWindow calls resize(860, 600) and splitter->setSizes({240, 620}) no matter what screen it is on. Nothing checks that the frame fits the available geometry. The 240 for the contents tree is a guess, so long titles get clipped. My plan is to size the contents pane from the tree's sizeHintForColumn(0), plus twice the frame width, the scroll bar extent and some room for the tab's margins. The page keeps its own width. The first time ShowContents runs, the window gets clamped to the screen's available area, with an allowance for the title bar and borders, because the real frame isn't known before the window is shown. It is then centred over the owner window, or over the screen if there is no owner. That placement has to happen only once, so a user's later move or resize survives.

In the test file, I'll add a check that shows the window and waits for it to be exposed. It verifies that the screen's availableGeometry contains frameGeometry. It then walks every item in trvHelpContents and confirms that each item's visual left edge plus its text advance fits within the viewport width. The test needs the QScreen include.